When I switch to another profile tab and the calculated column's formula shows sump bottoms (it uses @_td_rzedna_dna or @_td_rzedne_dna), the column shows stale bottom ordinates for that profile's sumps. It should show current values. Profiles whose formula does not use those variables, and nodes that are not sumps, should not change.

Today tab_profileChange clamps the tab index into m.current_profile and loads the segment into the controls. It then runs przelicz_przeplywy and przelicz for all columns. Nothing brings the sump records up to date first, so a formula that reads sump bottoms gets whatever bottom the sump last stored. The fix is to refresh the profile's sumps before the recalculation. I'll check settings().calc_column_formula for either variable name, with a plain substring search. Then I'll call odswiez_studzienke for each node whose obiekt is "sump", ignoring case. I only refresh when the formula needs it, because refreshing on every tab switch would rewrite sump data the user never asked to touch, and it costs time. An empty node list skips the work. The call needs the settings_state and sumps headers.

The test should cover three things. A formula with either variable name refreshes a node whose object is "sump" or "Sump", so the bottom moves to the sump's height ordinate. The formula "@_td_rzedna", which is only a prefix of those names, leaves the sump alone, and so does an empty formula. A node with a different object type is not refreshed.